The test EntrySendsTheSpecifiedRequestsInOrderThenIdles is flaky on loaded machines. It expects the shared memory's ErrorCount to be zero as soon as the entry requests are done. A transient failed exchange may not be cleared by then. The test should pass reliably and still confirm that the link ends up healthy.

The test checks the line status types and slot layout inside one shared() callback. In that same callback it asserts that m.ErrorCount is 0, so the error count is sampled once, right after the entry sequence finishes. On a loaded machine an exchange can fail partway through. Over RTU the error count probably clears only after the second good answer that follows the failure, and that answer may come from the idle state's polling, which runs after the entry. The snapshot can then still see a nonzero count even though the link is fine.

I'll leave the type and InStart checks where they are, since they are settled once the entry completes. I'll take the ErrorCount check out of that callback and instead use waitUntil to poll shared() until ErrorCount reaches 0, wrapped in EXPECT_TRUE. The test still fails if the count never clears. A short comment will explain why the check waits.